Long lists now number their first occurrences by splitting the lines into parts by hash and searching those parts on threads. The fuzz target only ever feeds short texts, which never take that path, so it goes untested. The fuzzer should also drive the split search on every input and check that it keeps exactly the lines the ordinary search keeps.

Today the fuzz entry point uses the first byte for its settings. Taken modulo four, it picks one of four search limits, and bit 2 weakens the hash so most hashes meet. It then builds a text from the remaining bytes and runs CheckRemoval and CheckSearch. The split numbering of first occurrences only starts above a length threshold, which the short fuzz texts probably never reach. So I need an entry that forces it: a Partitioning with fromLines of 0, so any text is split, compared through Check with the public FindKeptLines on the same text.

I take the remaining choices from bits of the same first byte rather than a new byte. That leaves TextBuilder's input unchanged, so existing corpus entries still build the same texts. Bits 3 and 4 give one to four lines per part, and tiny parts mean many boundaries even in short texts. Starting a thread costs far more than a short text, so two threads are used only when bits 5 to 7 are all set, one input in eight, and one thread otherwise. Because bit 2 still weakens the hash, many lines collide, which stresses lines of equal hash landing in the same part and the merging of per-part numbers. The check should pin down that the kept-line result is equal in every case, including empty lines and texts with a single line.